The stage dump tool can draw a single sheet primitive alone ("sheet"), or the whole sheet around it ("context"). Neither fits a fillet. Alone, a fillet is a short arc with nothing around it, so it does not trace the way it does on a sheet. The whole sheet buries it among unrelated entities. Now that refined arcs are walked along their strokes, and fillets tangent to a straight neighbour are meant to stay bulges, I need a way to trace one fillet of a generated sheet together with just its two legs, so I can see what it comes back as.

Right now the "sheet", "context" and "area" kinds build a SheetSpec from W H DENSITY NOISE, generate the sheet, and take the primitive at INDEX into p. The single-primitive path then creates a blank raster of the sheet's size and draws p, plus the stem when the kind is "tee". A fillet drawn this way has no straight strokes touching its ends. That hides the case that matters: a bulge tangent to a straight neighbour that should stay in its polyline rather than be grown along the stroke into a separate arc.

I'll add a "fillet" kind that goes through the same sheet-generation branch and keeps the primitives on either side of INDEX as its neighbours. This assumes the sheet generator emits a fillet between its two legs, which seems likely. A fidelity listing can print "fillet" from p.fillet, but I should check the generator to be sure of the ordering. I considered an explicit list of indices or a tolerance on endpoint distance. Taking index−1 and index+1 is the simplest and fits how fillets are built. The "context" and "area" kinds already cover wider surroundings.

There are edge cases. When INDEX is 0, or is the last primitive, there is no pair. In that case I draw the primitive alone instead of failing, so the guard is index > 0 and index + 1 < size. An index past the end still goes to usage() as before. I don't check that p really is a fillet. The header comment will say the tool is meant to be used together with the --fidelity listing, which reports missed fillets by index.

Besides the branch condition, I need a vector of neighbouring primitives next to stem, filled inside the sheet branch, and drawn after p and stem in the single-primitive raster path. The usage comment gets a line for the new kind. This is a diagnostic tool, so there's no unit test of its own. The behaviour it helps inspect, a crossed arc coming back as one arc with no leftover bulges, is pinned down by the refined-arc tests.